Today the relay serves /metrics on the same HTTP port as the player pages and room streams. The figures name every room, and a room's name is the only key to its stream, along with its source's address. Anyone who can reach the player can read them. I want the metrics served only on a separate plain-HTTP address. It should default to loopback and be configurable with `--metrics-address ADDR:PORT` or `none`. The listeners' port should answer 404 for /metrics. A second relay on the same machine must still start when the default metrics port is taken.

At present Relay::Impl owns one TCP acceptor for the listeners' port, a retry timer for it, and the signal set. acceptNext hands each accepted socket to an event loop through onAccepted, and /metrics is answered by the same HTTP session that serves pages and WebSockets. Moving the figures off that port means the relay needs a second listening socket with its own session type. I will call that a monitoring session, started by startMonitoringSession on the home loop's core. It answers /metrics and /healthz and returns 404 for everything else, including room pages and WebSocket upgrades. The listener session then has to stop serving /metrics. That change lives in the HTTP code and still needs doing there.

I keep the metrics acceptor in Impl next to the existing one, as optional members metricsAcceptor and metricsRetryTimer, plus a metricsPort. The acceptor is bound on the home loop. I could route metrics connections through onAccepted and the per-loop distribution, but they would then count against the listeners' limits. Those figures are wanted most when the relay is full. So acceptMetricsNext accepts straight onto home().ioc() and starts the session there.

Config gains metricsAddress (default "127.0.0.1"), metricsPort (kDefaultMetricsPort, 9465) and metricsAddressGiven. An empty address means no listener, and openMetricsListener then returns early with metricsPort left at 0. Binding can fail, most likely because another relay already holds 9465. When the operator explicitly asked for that address, the relay should refuse to start, so I throw a runtime_error naming the address and port. When it is only the default, I reset the acceptor, print a line to stderr suggesting --metrics-address and carry on. I set reuse_address, listen with a backlog of 16, and read the actual port back from local_endpoint so that port 0 works for tests. make_address sits outside the try block, which is fine because the parser only accepts addresses that validAddress approves.

Accept errors other than operation_aborted, typically running out of file descriptors, must not spin. So I mirror the existing pattern: wait 100 ms on metricsRetryTimer, then accept again unless the core is stopping. Both the accept handler and the timer handler check home().core().stopping. At shutdown the metrics acceptor is closed alongside the main one and its timer cancelled, guarded because the acceptor may be absent. In teardown the timer and acceptor are reset with the other listeners, before ingest and the cluster link, so nothing outlives the io_contexts. Relay gains a metricsPort() accessor.

The command line needs parsing for ADDR:PORT. An IPv6 host must be in brackets, and I split on the last colon. A bare address, an unbracketed IPv6 address, a hostname like localhost, or a port above 65535 are rejected with a message. "none" clears the address. Giving the flag at all sets metricsAddressGiven. The help text should move /metrics under the metrics address and note that it names rooms and sources.

Tests should pin several things. The default is loopback on a port different from the HTTP port, and the flag parses in both spellings. With a room live, /metrics and /metrics?x=1 on the listeners' port return 404 without leaking the room name. The metrics port reports that room's listener count and source, answers /healthz, and refuses page, player-file and WebSocket requests with 404. Turning the listener off gives metricsPort() of 0. Existing tests that scrape figures must switch to metricsPort().